When a batch filter keeps its 2D frequency mask for a half spectrum (only columns 0 through width / 2), the reported memory for what it keeps still counts a full width × height mask. The overcount makes the shared memory budget look tighter than it is. The kept-memory figure should match what a half-spectrum mask actually holds.

`KeptMemoryBytes` sums the spare planes, the 2D mask, and the row and column masks, in doubles. For `pMask2D` it always adds `width * height`. The design record is gaining a flag that says whether the mask covers the half spectrum. When it is set, the mask holds `width / 2 + 1` columns per row, so the count should be `(width / 2 + 1) * height`, otherwise `width * height`. Integer division is what I want: for odd widths, `width / 2 + 1` still gives the right number of columns. I do the arithmetic in `std::uint64_t` so large planes do not overflow. The row and column mask counts do not change.

Because the design is unpacked with a structured binding, every place that destructures it must list the new member. That includes `AcquireFileShare`, even though it does not use `bHalf` there. Its `bSameSize` check compares the design's `width * height` with `side2`. That is a comparison of the working size, not of the mask's storage, so it probably stays as it is. Any other place that unpacks the design also needs the extra name.

A test should keep a half-spectrum mask and check the reported bytes, for both even and odd widths. It should also confirm that a full-spectrum mask still counts `width * height`.